The resize benchmarks only compare our implementation against ImageMagick, so we have no reference point from libvips, which is a common and fast alternative. I want the benchmark suite to also time libvips resizing the same photo with the same filters and scale factors, single-threaded, plus a read-only baseline. That way our numbers can be judged against both tools fairly.

Right now the benchmark file runs ImageMagick through a `run(state, command)` helper. It has `BM_imagemagick_resize` and `BM_imagemagick_read_only`, and both read `photo_ppm()`. The ImageMagick resize benchmark runs 3 iterations in milliseconds with real time. The other benchmarks probably pass the filter and scale as range arguments, encoding `tresample_filter` and a percentage. I'll follow that pattern for vips. range(0) selects lanczos3 or mitchell, and range(1) is 50 or 200, which maps to the vips scale strings "0.5" and "2". I'll pass the command-line tool `--kernel` with the matching name. I'm shelling out to the command-line tool rather than linking libvips so it matches the ImageMagick approach and adds no build dependency.

To keep the comparison single-threaded like `-limit thread 1`, I'll set VIPS_CONCURRENCY=1. The cost includes decoding, so I'll add a `vips copy` benchmark to separate read time from resize time, and the label will say so. I'll write the output to a .v file in /tmp because it is vips's native format and cheap to write. This assumes `vips` is on PATH.